The order-entry, history-query and message-dispatch paths in the trading helpers run on every order, fill and reply. Each attribute read, write or method call there builds a fresh Python string for the attribute name from a C literal, and throws it away afterwards. On busy streams this costs string allocations and misses the interpreter's attribute lookup caches. Attribute access on these paths should reuse one name object per literal. The Python-visible behaviour must not change: the same attributes, the same dictionary keys, and the same errors when something is missing.

Today every access in this header goes through pybind11's string accessor: `response.attr("errorcode") = ...`, `p.logic.attr("order_send")(request)`, `p.settings.attr("accounts").attr("get")(...)`, and the others. With a `const char*` key, that accessor makes a new str on each get or set. `history_records` also builds a `py::str(*f)` per field per element just to index the answer dict. None of these names change at run time, so the work is repeated for nothing. Fresh, non-interned strings also lose to interned ones in dict lookups, because pointer equality fails before the string compare.

I want each literal turned into an interned str once and then reused. I'll add a `name_of(const char*)` that keeps a function-local static `unordered_map` from the literal's address to a `PyUnicode_InternFromString` result. On top of it go three thin helpers: `get(obj, name)` over `PyObject_GetAttr`, `set(obj, name, value)` over `PyObject_SetAttr`, and `call(obj, name, args...)`, which fetches the attribute and forwards the arguments. Failures become `py::error_already_set`, so a missing attribute still surfaces as the same AttributeError the accessor raised. I considered sprinkling `static py::str` locals at each call site. That would scatter dozens of statics, and it would not cover the indirect names: `r.reply_record`, `r.match_record` and the `h.fields` table arrive as pointers from rule structs. A single lookup keyed by pointer handles all of these uniformly.

Keying by address rather than contents is deliberate and cheap, but it has limits. It only stays bounded if callers pass pointers with static storage. Literals and the rule tables here should qualify, though I still need to check that the rule tables really are static. A heap buffer or temporary passed in would grow the map and could later alias a reused address. Two literals with the same text at different addresses just get two entries, and interning returns the same object for both, so nothing breaks. The strings in the map are never released. That is intended: the names live for the process, and skipping destruction avoids decrefs after the interpreter has finalized. The map needs no lock because every caller holds the GIL.

The rest is mechanical. I'll rewrite `log`, `registration_body`, `refuse`, `pass_entry_guards`, `step_failed`, `sign_request`, `send_request`, `query_history`, `register_accounts` and `dispatch_message` onto these helpers. In `history_records`, the dict index becomes `py::handle(name_of(*f))`, so the key and the attribute name share one interned object. The new `<unordered_map>` and `<utility>` includes come with it. Other client sources that include this header can switch to the same helpers, probably by calling `tr::get` and `tr::call` for their own attribute work.

I have to keep the semantics identical. Setting `response.note` still happens after the rate-limit check and before the connection check. Chained lookups like `answer.data.text` must stay in the same order, so exceptions raised by properties fire in the same sequence. `call(header_text(h.seq), "strip")` must still return the stripped str.

Tests should confirm that an order refused at each guard still carries the same `errorcode` and `errormsg`. A successful send should still set `issend`, `seq` and `ok`. History records should have the same field values. A reply, a match, and a reject with a non-zero return code should deliver the same objects as before. Missing attributes on settings or a record should still raise AttributeError. A small check should also show that `name_of` returns the identical object for repeated calls with the same literal.